When the program is installed in a folder the user cannot write, it still reads and writes its changeable files there: the logo, letter templates, fix-it markers and the settings that point to them. Those writes fail, or changed files are never picked up. The program should look in, and write to, the user's own folder first. Help texts should name that folder.

Right now the main form hands `services.paths.programFolder` to `RegistrySettings`, and it hands `state_->paths.ProgramFolder` to `IniSettings`. Both store that plain folder string. The same happens elsewhere: the selection form's fix-it marker, `SettingKeys::Of` in the config form, and the Letters folder in `FixedPaths` are all built from `ProgramFolder`. When everyone shares one installation, that folder is usually closed to the user, so anything the program writes there is lost.

I'm replacing the bare string with a `ProgramFiles` value. It knows both the installed folder and the user's own folder, which `AppPaths::ownFolder` now carries. This keeps the choice between the two folders in one place, instead of having each caller check whether the folder can be written. `FixedPaths` gets a `Files` member, and the settings classes take `ProgramFiles` in their constructors. The main form passes `ProgramFiles(services.paths)` to the registry and `state_->paths.Files` to the INI settings.

There is an edge case. When the installed folder can be written, `ownFolder` stays empty and behaviour should not change, so the settings tests build `ProgramFiles(services.paths)` from the existing paths. A test should check that the logo help text names the owner's folder when one is set.